The structure-file decoder lives in a namespace whose name suggests a viewing or inspection tool, yet it is the library everything uses to read the written files back: the check tools, the command-line dumper, the unit tests and the fuzz harness. The name misleads anyone looking for the decoder and blurs the line between decoding and the tools built on it. The decoder namespace should be named for what it does, and every caller, the fuzz harness included, should use that one name, so the build stays clean and the fuzzers keep working exactly as they do now.

The fuzz harness has two entry points that reach into the decoder. CheckTransfer runs a transfer and, if the plugin reports `lastTransferWritten`, walks `StructureFileSuffixes()`. For each suffix it looks up the written file under "/structures/Fuzz/" and streams it through `StreamStructureBytes` into a `NullEmitter`. Options carry the drift count from the store's `DriftTable`. A missing file or a decode exception aborts, because that is a writer fault. CheckDecode takes raw bytes: the first byte picks one of the structure suffixes or the earthquake record. For the load-case path it also sets the drift count. Any `DecodeError` it catches is ignored. CheckTransfer writes `inspect::` unqualified and CheckDecode writes `t2v::inspect::` fully qualified. Both spellings have to move to `decode`.

I am renaming the namespace outright rather than leaving `inspect` as an alias for `decode`. An alias would keep two names for one library alive, which is the confusion I want gone. The dumper's `makeWriter`, the digest builder, the summary emitter and the dump-view tests all switch to `decode::` in the same pass, so no caller is left on the old name. Behaviour does not change: the same functions, `DecodeOptions::driftCount`, `Cursor`, `detail::DecodeEarthquakeRecordFile` and `DecodeError` are used with the same arguments.

The catch clause on `DecodeError` in CheckDecode matters most. If it kept the old qualifier, the build would fail, which is loud and fine. The real risk is a half-finished rename that catches the wrong type. Then every malformed input would escape as an exception and look like a crash to the fuzzer. So I update it along with the rest and check that nothing still says `inspect` anywhere in the project. The continuation line of the `StreamStructureBytes` call in CheckTransfer is aligned to the old, longer qualifier. It probably wants reformatting, though that has no effect on behaviour.

For testing, the main point is that both fuzz targets build and run against their existing corpora with no new aborts. The malformed inputs to CheckDecode must still end quietly in the `DecodeError` handler. The unit tests, such as the dump-view test using `decode::NullEmitter` and `TreeBuilder`, should pass unchanged.